A replacing run's undo journal copies the whole old bytes of every file it rewrites into the journal, then flushes them to disk before the rename. For large files this doubles the writing and takes as much space again as the originals. The SHA-256 of the old and new bytes is also computed on the run's single thread, one file after another. The undo record should keep a rewritten file's old content without copying it wherever that can be done without risk, and hashing should no longer hold up the run's thread. Undo must stay exactly as reliable as it is now.

Today `UndoJournal::beforeRewrite` receives `path`, `oldBytes` and `newBytes`. It writes a "file" line carrying the sizes, `FileHash` of both sides and the path, then writes the old bytes straight after the line, so a single fdatasync makes both durable. `UndoFileEntry::offset` records where those bytes sit. The cost is the copy. The run is about to rename a new file over the old name anyway, and the old inode is then simply dropped, so a hard link into `UNDO/N/<number>` taken before the rename would keep those exact bytes for the price of one directory entry.

The link is only sound under several conditions, and each one gets its own check. The file must be on the journal's file system, so I record `device_` from an fstat on the journal in `start()`. It must be a regular file with `st_nlink == 1`: a symlink gets rewritten at its target, and a file with a second name would still change through that name. Its folder must be writable, otherwise the run writes over the inode in place instead of renaming. After `link`, I re-lstat the kept name and require two links plus the same device, inode, size and mtime as the stamp taken at read time. If any check fails, I fall back to copying, unlinking first only when the link was already made. Linking bumps ctime, and the run compares stamps before writing, so the observer has to hand the new ctime back. That is why the interface changes to a mutable `FileRewrite` with a `FileStamp*`, written back through `readAs.setStamp`.

The journal line becomes "kept" when the link succeeds and stays "file" otherwise, followed by the old bytes only in the "file" case. `UndoFileEntry` gains `kept`, and `offset` now means the end of the line. The reader and the undo path have to understand "kept", probably by restoring from the linked file. `flush()` must also fsync the run folder whenever `linked_` is set, so the new links are durable before the rename. I still need to check the undo and size-limit code for any assumption that every entry's old bytes live inside the journal.

For hashing, `wantsHashes()` lets the batch workers compute `Sha256Hex` in parallel and pass the results in. Any empty hash falls back to `FileHash`. Tests should pin down: a single-link file in a writable folder gets a "kept" line, and undo restores it; a hard-linked file, a symlink, and a file in a read-only folder are all journaled as "file"; a file changed after it was read is not linked and leaves no stray link; the run does not report its own link's ctime change as a foreign write.